Today each file opened for Output or OutputNew replaces its target on its own when it is closed. A program that writes several files which belong together, such as a job's point file and its line file, can therefore stop partway and leave one target new and the other old. The wanted outcome is that related output files are written as a group. Either every target is replaced, one right after the other, or none is and all keep their old contents.

In the header, RtChannel has a single way to finish, Close, which makes what was written permanent. FileTable holds only the channels. For a replacing writer, Close flushes and fsyncs the temporary file, closes it, and renames it over its target straight away. Nothing can split "written and synced" from "renamed", so a group of files cannot hold its renames until every file is ready.

I'll add a second way to finish, CloseAndHold. It does the same writing and syncing, but it hands back a HeldFile holding the temp path, the target, and the temp file's registration with the termination handler, and it does not rename. The base implementation just calls Close and returns nothing, so input channels and in-place Append writers need no changes. Only OutputFile overrides it, and only when it replaces its target does it hold the file. FileTable gains a grouping flag and a held vector. Each channel gets an inGroup mark, so a file opened for writing while the group is open is known to belong to it.

I prefer this to having Close check the table itself, because the channel has no reference to the table. Edge cases: a group that ends without Commit must remove held files and any group files still open. ~FileTable must remove leftover held files, which is what DropHeld is for. Held temp files stay registered until they are renamed or removed. Tests should show that targets keep their old contents after a close inside a group, that Append writes through immediately, that Commit closes still-open files and replaces every target, and that an abandoned group leaves all targets as they were.